The staff archive query menu item (m_zydacx) opens nothing today. Only the editing window exists. Users need a read-only way to browse staff records for a department subtree, filtered by state, with each person's department code and name shown next to them. The window's detail tabs should show only the selected person's records. Without it, users who may only look up records have no window to use.

The edit form builds its data sets with two file-local helpers. One declares dictionary fields on a DataSet, taking type, size for text, caption and read-only for AutoKey fields. The other lists every column of a table. A query form needs the same declarations, so I am moving both helpers into the staffer columns module under public names, DeclareTableFields and TableFieldNames. The edit form then calls the shared versions and nothing is copied. The header gets a forward declaration of DataSet, and the source includes data_set.h.

The query list needs its own SQL. StafferListSql reads H_Staffer alone and finds the department name through a lookup field. For the query view I want a join with H_Depart that brings in b.Code and b.Name as DeptCode and DeptName. It filters on :DeptLvCode and on :State as a LIKE pattern, and it prefixes every StafferListFields entry with "a.". The inner join and LIKE have a catch. Staff whose department is missing, or whose state is null, drop out of the list. I will say so in the header comment. SubRecordKind gets stafferSql, which filters by :StafferId for the detail tabs. A test should pin the generated SQL text and the field labels, and check that m_zydacx now opens a window.